Only a single measured star is covered by the end-to-end tests today. The program can track up to three objects (A, B and C), placed by clicking the frame and adding further stars. None of that is exercised: a click settling onto the nearby star, the cap on object count, selecting and removing objects, the placement modes, or a full run measuring several objects at once. I want end-to-end tests that drive these actions the way a user does and check the measured rows, so that regressions in multi-object handling are caught.

The end-to-end tests run the real window through a small script language: open a video, step frames, run, then check edit boxes, error boxes and fields of the data rows. Everything so far measures one object, and the existing video helpers appear to make one star whose brightness follows ValueOfFrame. The script driver needs new verbs that mirror the user's actions. These are a left click on the frame, adding a star at a point, clicking an object's radio button, Remove Object, choosing the Position Set mode, and checking the object count together with which object is current. For adding, the driver can press the middle button instead of the right one. The middle button keeps the point the way the right one does but opens no popup, and the driver then triggers Add1 directly.

To test several objects I need a video with several stars. I'll generate it with ffmpeg's geq filter on a 160x120 frame. It has three discs of radius 2, each 13 pixels, on a background of 20. A at (40, 40) brightens by 2 per frame, B at (100, 40) by 4 per frame, and C at (120, 90) stays at 70. After the background is taken off, that gives sums of 260 + 26n, 260 + 52n and 650. A's sequence should match what ValueOfFrame already expects, though I still need to confirm that. Giving B a different slope and C a constant makes each column of the row identifiable, so a mix-up between objects cannot pass by accident.

The first test covers placement and bookkeeping. A click at (42, 41) must settle on the star at (40, 40), and that shows in Edit7/Edit8 and in the current object's Edit12/Edit13. Adding near B and near C must snap the same way. A fourth add must be refused, leaving three objects with C current. One frame then has to put A, B and C in fields 11, 12 and 13, and their positions in blocks starting at fields 25, 42 and 59. Selecting A and trying to remove it must change nothing, because A cannot be removed. Removing B is the interesting edge: C has to move into B's slot. After that the second object reports (120, 90), field 12 becomes 650, field 13 is empty, and the position shows up at 42/43. Removing once more leaves A alone with field 12 empty.

The second test covers modes and a full run. In signal1 placement mode a click must not move the current star, so B stays at 100. Clicking far outside the frame, at (500, 400) in star mode, must land on the edge and measure without raising an error box. A click at (99, 41) then puts B back, and a run over all 12 frames must give 12 rows with A's and B's values in every row. This checks that the objects are measured together during a run, and not only in a single step.

I'll keep the new verbs as thin as possible: calling Image1MouseDown, triggering actions, clicking buttons. That way the tests go through the same paths a user does, and not through internal state setters. Only expect-objects reads State directly, and it reports the count and the current object as a letter.

It's possible the production code fails some of these checks, such as clamping at the edge or shifting C down after B is removed. If so, those need fixing alongside the tests. I'll look into it when I run them rather than assume.